When the program folder is not writable, locating the settings file composes the per-folder path twice and asks twice for the user's configuration folder. The two copies could drift apart. The user's own file and the folder skipped among the system ones should always come from one definition, with no change in behaviour.

Today `locate()` returns the file beside the program when `paths::programFolderWritable()` holds. Otherwise it builds `own` from `QStandardPaths::writableLocation(GenericConfigLocation)`, the lowercased `app::title()` and `name`, and uses it if it exists. If it does not, it lists starting candidates: `beside`, then each of `standardLocations(GenericConfigLocation)` other than `ownFolder`. Each configuration-folder candidate is built by the same concatenation, written out a second time, and `ownFolder` is fetched again further down. If someone edits one copy, for example the subfolder name or its case, the own file and the skipped folder could stop matching. A system-wide file might then be picked while the user's real file sits elsewhere.

I will fetch `ownFolder` once, before `own` is built, and put the folder-to-file composition in a small local lambda that captures `name`. A file-level helper would need `name` passed in for no gain. The `folder != ownFolder` comparison stays an exact string match, as now. A test should cover three cases with the program folder read-only. An existing own file is returned with the flag true. Without one, a readable file in a configuration folder is the starting file. The user's own folder is never among the starting candidates.